When an ESR file is read again after the upgrade, only its unfound records sharing an exact credit date with a found record are marked held. A file spanning several credit dates, like the demo's, leaves corrected records between them unheld. Those should be held too.

Today EsrKnownFile::found puts each found record's credit date into m_foundCredits. markHeld then looks only at imported records whose credit date is exactly one of those dates. In a file with records on, say, the 1st, 7th and 9th, only the first and last might be found as repeats. The corrected record on the 7th then matches no found date, so it books instead of being held. I want to keep the span of found credit dates instead, as a first and last value. While m_foundCounts is empty that span counts as unset, so it can also serve as the "nothing found" check and the QSet can go. A record passes when its credit date lies inside the span, bounds included.

A record with a later credit date than any found one still books, as before. The header comment and the Execute comment need the new wording. The test should use a three-date file whose middle record is the corrected one and expect two records already read. The case with a record of another, later date beside the file should still book it.